Under Wine the program's window takes noticeably long to appear, because the shell and COM libraries are loaded when the program starts. The window itself never uses them; only following the web link opens an address through the shell. Start-up should pay for none of this. The shell should load only when the user first clicks the link, and clicking should still open the address in the browser. If the shell cannot be reached, the click should do nothing rather than fail or crash.

The Windows platform file includes shellapi.h and calls ShellExecuteA directly in OpenUrl. That makes shell32 an import of the executable, so the loader brings it in, with its many dependencies, before the window exists. The picture code is being moved off WIC to an in-process PNG decoder, and its header no longer asks for COM on the calling thread. So this direct call is probably the last reason shell32 is loaded at start-up. Whatever project code used to initialise COM for WIC probably needs a look as well.

I don't want to drop the import with a delay-load linker setting, because that depends on the toolchain. Instead I resolve ShellExecuteA at runtime through a small Procedure template. It calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 so only the system copy is used. Windows 7 without KB2533623 rejects that flag, so on failure I fall back to plain LoadLibraryW. The lookup runs once, in a function-local static lambda, so it happens on the first click and is cached afterwards. The shell may hand the address to an extension that needs COM, so before fetching ShellExecuteA I call CoInitializeEx, also resolved from ole32 at runtime, as apartment-threaded with OLE1 DDE disabled. objbase.h is included only for those constants. If COM initialisation is unavailable, I skip it and still try the shell.

If either the library or the function cannot be found, shellExecute is null and the click silently does nothing. That matches the existing choice to ignore ShellExecute's result. A test should check that the program no longer imports shell32 or ole32 at start-up and that a click still opens the address.